The byte source reader checks filesystem types itself with Linux-only headers and calls (statfs, linux/magic.h) to tell whether a regular file's size can be trusted. Procfs reports such files as 0 bytes and sysfs as a page. Like the send tool's other OS-specific bits, this check should sit behind the project's platform console layer. Then the reader builds cleanly on other systems, and the Linux behaviour stays the same.

Today `ByteSource::open` fstat's the descriptor. If the file is regular, has a positive size, and the local `sizeSaysNothing` helper returns false, it hands the file to `FileSource` with that size. Otherwise it reads the input once, to its end. `sizeSaysNothing` calls `fstatfs` and compares `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. That ties this file to `<sys/vfs.h>` and `<linux/magic.h>`. The sender's main is already moving similar code (standard-descriptor holding, `/dev/stdin` identity, peak RSS) out to `platform/console.h`. So I'm moving this check there as `platform::console::sizeSaysNothing(fd)` rather than wrapping it in `#ifdef`s locally.

The call site keeps the same short-circuit order. The size check only runs for regular files with `st_size > 0`, so a 0-byte procfs file still falls to the read-once path without being probed. On a non-Linux platform the platform version probably returns false, or whatever fits that system; that still needs a look. Its Linux version must keep the exact procfs/sysfs test. A test should pin that `/proc/self/status` is read fully despite its reported size, and that an ordinary file is still handled as a `FileSource` using its reported size.